When the process runs out of file descriptors or kernel memory, client connections to a service stop working in ways nobody can see. If this happens before the first connection, the shared connection thread has nothing to wait on. Connections never end, their calls never get replies, and the thread may burn processor time. If the kernel later refuses to watch a connected socket, that connection's calls hang forever. Instead, every connection should end as if its service were absent, pending calls should fail with the reason, and the thread should sit idle rather than spin.

Today the `ConnectionThread` constructor registers the wake-up event with the epoll set and ignores the result. It then starts a worker running `run()` whether or not either descriptor exists. The initialisers for `epoll_` and `wake_` probably call `epoll_create1` and `eventfd`, and under a descriptor limit either can fail. When that happens, `run()` waits on an invalid epoll set. That wait probably fails at once, every time, so the thread loops hot and serves no one. Channels woken from other threads get an eventfd write that goes nowhere. Separately, `watch` drops the result of `epoll_ctl`. `watchSocket` then records the new mask in `watched_` as if it had taken effect, so a socket the kernel refused to watch is never heard from again, and its calls wait forever.

For the startup case, I want the constructor to decide once whether the thread can wait at all. That means a valid `epoll_`, a valid `wake_`, and a successful registration. I keep that decision in a `canWait_` flag. The flag is written before the worker starts, and other threads reach the object through `shared()` only after construction, so a plain bool should do. I still want to confirm that `shared()` builds it in a way that publishes it.

Without epoll, the worker needs some other way to sleep until a channel is woken. A condition variable on the existing `mutex_` and `woken_` fits naturally. In `wake()`, when `canWait_` is false, I notify it instead of writing to the eventfd. The fallback loop waits for `woken_` to become non-empty, swaps it out under the lock, and calls `end()` on each channel outside the lock. I am relying on `end()` to finish a channel the way an unreachable service does, which is what the invalidation handler should see.

I considered trying to recreate the epoll set later, but that means guessing when descriptors free up. It also adds retry timing to a path that is meant to be rare. Failing every connection cleanly is simpler, and callers can reconnect. One edge case: `end()` might wake a channel from the worker itself. That path skips the notify because the caller's id is the thread's own. It is still fine, because the loop checks `woken_` again under the lock before it sleeps.

For the per-socket case, `watch` and `watchSocket` should report failure, and `watchSocket` should leave `watched_` unchanged when the kernel says no. In `Channel::turn`, a failed watch fails the calls in flight with `errno` and returns `Turn::ended`. I have to make sure nothing between the failed `epoll_ctl` and `failCallsInFlight(errno)` overwrites errno. I want `[[nodiscard]]` on both functions so that no other caller can quietly ignore a failure. Any other callers of `watchSocket` or `watch` still need a look to decide what they should do when it fails.

The test needs a fresh process with no connection thread yet, so a death test run in the threadsafe style. Inside it, I lower `RLIMIT_NOFILE` to the lowest free descriptor, so the thread's epoll set cannot be created. Then I open a connection, resume it, and send one call. The test should check that the invalidation handler runs within a couple of seconds. After that, it should measure process CPU time across half a second of sleep and require it to stay small, which shows the thread is sleeping rather than spinning. Exit codes tell apart a missing invalidation and a busy thread.